The benchmark prints one "field nodes" figure, and it is unclear which stage of the run it describes. That makes it hard to see how many field nodes exist after the tree is built versus how many exist once the view has been scrolled through. I want both figures reported, each clearly labelled, so lazy node creation during scrolling shows up in the output.

Right now `main` reads `window.TreeModel->FieldNodeCount()` only inside the final block of `printf` calls. That happens after the scroll loop, `scrollToBottom`, and the collapse, so the single "field nodes" line mixes every stage together. The scroll loop repaints the viewport page by page, and that probably causes field nodes to be created as rows become visible. The count at that moment is the number I care about, but it is never captured. I will read the count once, right after `scrollMs` is taken and before the timer restarts for the scroll-to-bottom step. Reading it there keeps the read outside every timed section. I will print it next to the scroll timing.

I will relabel the existing line as the count after build. That line still calls `FieldNodeCount()` when the output is printed, after collapse. Whether collapsing brings the count back to the built state still needs a look, and I may need to capture that value right after the build step instead. The new scroll figure is the total count at that point, not a difference from the build count. I should check that reading it is cheap and has no side effects.